When the data folder already exists, the start leaves its permissions and those of the files in it as they are. A folder made by hand or by another tool is often readable by every user of the machine, along with the password records in it. Each start should make the data folder and its files private to the owner before anything is read. In portable use, the program folder should stay readable so others can run the program, but nobody else should be able to change it, and the record files should be the owner's alone. A folder owned by another user should be refused with a clear message.

Today the start decides where the data lives and sets tight permissions only on a folder it makes itself. An existing folder keeps whatever mode it has. The current test states this on purpose: a folder set to 0750 between two starts is still 0750 afterwards. So a folder that a user or another tool created as 0755, holding password.mdb at 0644, stays open to every local account for as long as it exists. The same holds for the portable case, where the program folder itself is the data folder and may well be 0777.

I want to tighten permissions at every start, not only when the folder is made, because the loose folders are exactly the ones the program did not make. I also don't want to refuse to start over a loose folder. The owner can fix it, and the program can fix it for them without losing anything. The one case I cannot fix is a folder that belongs to someone else. There I refuse, with an error that says the folder belongs to another user, and I change nothing: no chmod on the folder or on any file in it. I probably have to check ownership with stat against the current user before doing any chmod, and before any record file is opened.

The two locations need different rules. The user's own data folder goes to 0700, and every file in it loses its group and other bits. A portable program folder has to stay readable and enterable, or other users could not run the program from it, so it only loses group and other write: 0777 becomes 0755. Inside it, only the record files are made the owner's alone. That means everything whose name contains ".mdb": password.mdb, pass2.mdb, the journal password.mdb-journal, and a restore copy such as password.before-restore.mdb. A report like notes.rpt and the program binary itself stay as they are, because they are not records and the binary must stay runnable.

Edge cases I keep in mind: files that may not exist yet must not cause an error, a journal left by a crash counts as a record, and the contents must never be touched. Only modes change. The data location should still report the folder it chose even when it refuses, so the error can name it.

The existing test's expectation changes from 0750 to 0700, and its comment changes to say loose permissions are corrected at every start. I also add a data-driven test with four rows: the user's data folder or the portable folder, each owned either by the user or by another account. It creates every kind of file with loose modes, loosens the folder, and for the foreign case chowns it to uid 65534. When that is not allowed, as for a normal user, the test skips. It then checks that the chosen folder is the expected one. For the own-folder rows it checks the folder's new mode, each file's mode according to the rules above, and that password.mdb's bytes are unchanged. For the foreign rows it checks the error text and that the folder and password.mdb keep 0777 or 0755 and 0644.

The test needs QMap for the file table and unistd.h for chown. The portable row calls DataLocation::decide directly with the program folder, the xdg root and the home directory, the same way the other portable tests probably do.